Encrypted record files in the first format (version 1) still open, even though that format was never released. Version 1 does not tie a file to the record it belongs to. So a version-1 file renamed to another record's name, or to the other flag letter, opens as that record.

Only the current format should be read. A version-1 file should not open with any password. It should be counted as locked and left on disk exactly as it was, with the same name and the same bytes.

Today `sealedDerivation` accepts a header whose version byte is either `kVersion` (2) or `kUnboundVersion` (1). `associatedData` appends the record's plain file name only when the version is not 1. A version-1 file therefore authenticates only its header and text, and it opens under whatever name it sits under. The checked-in fixtures for both formats are tested to restore both records with the right password.

I could keep reading version 1 and re-seal those files as version 2 when they open. That would not help, because the name is not bound at the moment of opening, so a renamed file would still be accepted first. Since version 1 never shipped, the simpler choice is to stop reading it. I will drop `kUnboundVersion`, make `sealedDerivation` accept only `kVersion`, and have `associatedData` always append the record name. The comments in the header and in the `RecordKey` doc also need to say that only version 2 is read.

In the test, the version-1 row becomes an expected failure. With the wrong password, both files still count as locked. With the fixture password, nothing is restored, both files count as locked, the folder lists exactly the copied file names, and each file's bytes match what was copied. That last check pins down that refused files are not deleted, renamed or rewritten. I still need to confirm that `restoreRecordFiles` counts a file as locked when its header is rejected, and not some other way. The version-2 row keeps its full check.